The concordance settings dialog has no way to get to the media settings or to the word cloud and plot settings. A user adjusting a concordance has to leave the dialog and look for those options elsewhere, even though they bear directly on concordance output. The dialog should offer direct access to both. If the user confirms changes in either of them, the concordance dialog should remember that related settings changed, so the caller can react.

Today TConcordanceSettingsDialog builds its grid of groups, adds the run row with the filter library field, and then calls AddOkCancel. There is nothing that opens TMediaSettingsDialog or TWordCloudSettingsDialog. I want a row of two push buttons, "Media..." and "Word cloud and plot...", placed in a horizontal layout with a trailing stretch so they sit left-aligned above OK/Cancel. Each button opens its dialog modally with this dialog as parent. Writing a separate slot per button would duplicate the same few lines, so I'll use one templated helper that creates the button and connects clicked to a lambda that builds the dialog type on the stack. The helper returns each button, and the constructor keeps them in media_ and word_cloud_ as members.

The exec step goes through a single RunSubDialog(QDialog&). It calls an injectable run_sub_ hook when one is set and falls back to d.exec() otherwise. That lets a test click the buttons without blocking on a modal loop. sub_settings_changed_ becomes true only when the sub-dialog returns QDialog::Accepted, so cancelling leaves it false. The header needs the new members, the template declaration and probably an accessor for the flag. A test should cover three things: clicking each button reaches the hook with the right dialog type, an Accepted result sets the flag, and a Rejected result does not. Whether callers act on the flag still needs checking.